Rebuilding the default printing table empties it with a bare DELETE FROM. On a connection that records table writes, that loses SQLite's whole-table truncation and deletes row by row. The rebuild should empty the table quickly again, and the write must still be recorded.

Right now `rebuild_default_printing` runs one exec of `kRebuild`. That batch starts with "DELETE FROM default_printing;" and then repopulates the table with INSERT … SELECT. SQLite truncates a whole table at once only while no pre-update hook is set. Our recorded connections set that hook, so this delete goes row by row. The price fallback rebuild has the same pattern. The shared db layer is getting `delete_all_rows`. It rejects any name that is not plain, records the table as written, and lifts the hook for just that statement. If a trigger or a foreign key would write other tables, it falls back to the ordinary delete.

So I take the DELETE out of `kRebuild` and call `db::delete_all_rows(conn, "default_printing")` before the insert. That needs an include of the header where it is declared. I don't lift the hook here myself, because the bookkeeping belongs in one place. The new stamp tests pin down that the right tables move and that the hook comes back. For this rebuild, the table should end with the same rows as before.